Several File and Export commands misbehave. Saving a copy in the version 2.0 layout, or saving a document that still has no name, can put a wrong or empty entry in the recent files list. When a resource import fails after the save prompt has already cleared the document, the font on screen is unchanged, but the window has lost the document's name and its unsaved state. Exports ignore the pixel edits still on the glyph being edited. A large export dialog run reads export options from another thread while the window thread owns the settings. All four should behave correctly.

Right now the kSave handler adds pathName() to the recent list whenever doFileSave() succeeds, and kSaveAs does the same after doFileSaveAs(). A version 2.0 copy does not rename the document, so the name that gets listed is either the old project name or nothing. I want Save to list the document only when it has a non-empty name. I want Save As to list it only when the save actually renamed the document, which I check with lastSaveRenamed(). I also need to confirm that CTesseraDoc sets that flag correctly on both of its paths. As a second guard, RecentFileList::add should ignore an empty path. CTesseraApp::addToRecentFiles should rebuild the frame's menu itself, so every caller gets a current File menu. That makes the explicit rebuildRecentFilesMenu() in the import handler redundant.

The import handler passes the shared startNew callback into runImportFontResource. That callback runs the save prompt and resets the document before the file is read. If reading then fails, nothing restores the document, so the old font stays on screen under an empty, unmodified document. I'll remember pathName() and isModified() before the call. Then I'll wrap app.startNewDocument() in a local callback that records whether it actually ran. On failure, and only if it ran, I'll call restoreDocument(oldPath, oldModified) on the document, which should also bring back the frame title. If the user cancels at the save prompt, started stays false and nothing is restored. That matters, because restoring over a document that was never touched would be wrong.

The menu exports and the export dialog read app.font() directly. The grid keeps a working glyph that is only written back on store. I'll call frame.storeEditedGlyph() before each export, the same way saving and the font-wide commands already do, so the output matches the screen.

For the dialog, a large font is exported on a worker thread that reads export options from the settings store. Handing it the real store means a second thread reads a store the window thread owns. I could lock the real store, but the store interface has no locking, and adding it would touch every implementation. Instead I'll wrap the real store in a small local SettingsStore subclass. It copies the export values into a MemorySettingsStore up front, on the window thread, answers all reads from that copy, and forwards each write to both the copy and the real store, so any options the dialog saves still persist. The copy starts out holding only the integer keys exporters::kPagesOptionKey and exporters::kFontOutKey in kSettingsSection. Any other read returns nothing unless that key was first written through the wrapper, string reads included. I still need to check that the worker and the dialog read no other keys through this store, or they would silently fall back to defaults. Writes still reach the real store from whichever thread makes them. That is probably the dialog on the window thread, but I should verify it.

The menu exports keep using app.settings() directly. They probably stay on the window thread, which is worth a look.

Tests should cover the following. Executing the export dialog command after clicking a cell stores that pixel in the font, even when the dialog is closed immediately. restoreDocument puts back the path, the modified flag and the window title. A Save As that writes a version 2.0 copy leaves the recent list empty and the document unnamed, while a normal Save As lists the absolute path and the File menu gains a recent-file action right away. Separately, the character editor should show its plain title when the font is empty, rather than the last character's title.